In PL/SQL, the data-mining functions have clauses written as bare words, such as COST MODEL [AUTO] in PREDICTION(m COST MODEL USING *) and OF ANOMALY in PREDICTION_PROBABILITY(OF ANOMALY, 0 USING *). When a block declares local variables called cost, model, anomaly or auto, the resolver probably records these clause words as references to those variables. That gives false references and wrong usage counts. These words should name nothing. Real uses of the same names, after USING or in ordinary calls, must still resolve to the declarations.

An argument's tail, the part of a call argument after its leading expression, is probably walked like any other node's children. Each lone word in it that matches a visible declaration then becomes a variable reference. For mining functions this is wrong, because COST, MODEL, AUTO and ANOMALY there are keywords of the clause. I want the argument-tail node to have its own visitor. It scans the entries once, marks the clause words, and walks the runs between them as usual.

The detection has to stay narrow, because these are ordinary identifiers everywhere else. MODEL counts only when the entry just before it is a lone word COST, and then both words are skipped. AUTO counts only right after such a MODEL. ANOMALY counts only right after an OF token. A COST with no MODEL after it stays a reference, and so does a MODEL or AUTO that appears alone. Any token in between resets the state, apart from trivia. A clause has only a few words, so a small fixed array of marked positions is enough. The runs must be pushed last first so that they are walked in source order and record numbering stays stable.

The test declares all four names and uses them in four statements. The clause words inside PREDICTION, PREDICTION_PROBABILITY and PREDICTION_COST should produce no records. The cost and model after USING in the third statement must still be references, the ordinary call f(cost, model, anomaly) must reference all three, and every INTO cost must still be an assignment. AUTO should end with only its declaration.